The program starts up heavier than it needs to. The game's tile strip is read by asking every image plug-in whether it knows the file, because its resource name carries no suffix to tell the format. It should load quickly as a bitmap and still show the board.

Today this header declares ResourcePicture(Path) beside the font and colour helpers. It takes the image kind from the name's suffix through QFileInfo, turns off auto-detection on a QImageReader, and reads. The tile strip ":/SOKOBAN" has no suffix, so the game cannot use that helper. It builds a plain QPixmap from the path instead, which probes the image plug-ins at start. I want the format passed in explicitly, so the game can ask for "bmp". I also want the helper in a header of its own, so the game's source does not pull in this widget-helper header just for one loader. This header includes the new one, so its current users keep compiling. The QFileInfo and QImageReader includes leave the helpers' source.

Any existing caller that relied on the suffix probably needs the format spelled out, which still needs a look. A test should pin down that the tile strip loads non-null, so the "board will stay blank" warning never fires, and that other resource pictures still load.